The display panel in the main window does not hold up under real use. Long frame counts run past the panel's edge or over the time display. The loading state's text can end up under the slider thumb. Emptying the player still claims a loaded movie on the panel. Closing the program while a search is walking the disk lets the search carry on after the windows are gone. The counter should always read whole, the state text should stay readable, an empty player should show the panel as it starts, and exiting should stop the search.

Today `Form_Load` sets Label2 to "0000/0000" and calls `adjustSize`, and Label3 gets its text straight through `setText`. The ready-state code elsewhere does the same for Label3: it sets the text, then calls `adjustSize`. `adjustSize` only resizes the label from the corner `twips::place` gave it. Label2 sits at 2400 twips, so a count such as " 2147483647/ 2147483647" spills out of Picture1 or across Label1. Label3 is placed at 2280,480 with nothing to keep it clear of Image2. When the thumb nears the right end of its run, the two overlap.

My fix is to route every write through helpers on Form1: one shows the counter, one shows the state text, and one puts the panel back to its starting look. Each helper works out the placement itself, so no caller has to remember it. I keep Label2's designed font in `m_counterFont`. That lets the counter placement fit long counts and still return short ones to their own place and size. Form_Load uses the same helpers so the starting look matches. The ready-state code elsewhere should call the "no movie" reset when `Movie()` is empty, instead of leaving the last frame shown. I also wire Image2's `mouseMove` to a new `Image2_MouseMove` handler, so the thumb answers pointer moves as well as presses.

In `endProgram` I call `search::stopSearch()` right after setting `m_exiting`. The walk runs inside the event loop, so without this it would keep filling the hidden list after shutdown. Tests should check three things. The counter text for short, five-digit and largest counts lies inside Picture1, is at least its `sizeHint` width, and does not touch Label1. Short counts stay at 2400 twips. The state texts stay clear of the thumb when it sits at 3120 twips.